When two trees are compared and the same name is a link looping back into the descent on both sides, the walk always treats the two as a pair. This holds even when one link points to ".." and the other to ".". Loops leading to different places in their trees should count as different: missing on one side and extra on the other, as rsync sees it. This should hold in runs against a manifest too.

Today LookAtCommonFolder asks the LevelStack, through OnDescent, only whether a folder is already on its tree's descent. If it is, the entry gets the Loop kind. Walk then checks SameKind, and any two Loop entries pass that check. They are recorded as found and skipped. So a link to ".." and a link to "." are reported alike, although they lead to different folders. The cause is that OnDescent answers yes or no and drops where on the descent the folder sits.

I'll use LevelOf instead, which returns the level or kNoLevel. I keep that level on each side of CommonFolder, as listedLoop and otherLoop. A Pairs() method then requires the same kind, and for two loops also the same level. Walk calls Pairs() in place of SameKind. Comparing levels rather than device and inode is right here: the two trees are different folders, so what must match is the position relative to the tops. For the same reason, "../../B" and ".." both reaching the top still pair. LevelOf probably needs adding to LevelStack or checking there. The manifest-backed platform also has to report where a recorded loop leads, which needs a look. The reference model in the tests must track the depth of each descent entry. Tests should cover ".." against ".", "../.." against ".." two levels down, a matching "../.." on both sides, and the same target spelt two ways, each case also run against the first tree's manifest.